The seed generator writes starting corpora for the catalog, animation and controller-stream fuzzers, but nothing for the Ether Dream DAC reply fuzzer. Without realistic DAC replies to start from, that fuzzer rarely gets past the first framing checks. It needs valid seeds for response streams and broadcasts.

Each fuzz target has a small seed function that calls write(dir, name, bytes) into its own subdirectory under root, and main calls them one after another. I'll follow that pattern with a function for the Ether Dream target writing into fuzz_etherdream. Mutation fuzzers do much better starting from well-formed messages than from empty or random input, because random bytes almost never meet the length and command expectations of a binary reply parser. So I'll hand-build two seeds: a "responses" stream holding two replies back to back, an ack of a data command and then an emergency stop, so the parser has to split consecutive messages in one buffer; and a "broadcast" packet whose tail reuses the same status block.

I'll define the status bytes once and concatenate them, so both seeds share one consistent status layout. I still need to check the status length and the broadcast header size against what the parser expects, or the seeds will be rejected early and lose most of their value. The directory name must also match the one the fuzz harness reads, which probably needs a look. A check should confirm that the generator writes both files and that the harness parses them as valid replies without errors.